Picking a workplace in the statement filters changes only the page header. The figures still cover the whole company. Choosing a workplace should limit the figures to that workplace's ledger lines. The header should say honestly when the ledger cannot be split by workplace. Otherwise a branch report shows company totals under a branch name.

Today `Run` calls `Isyeri_Filtresi` only after the calculation has finished. It does this just to put the workplace name into `parameters.workplace_name` for the page header. The calculation never learns which workplace was chosen, so the amounts are company-wide. The workplace has to be settled in `Parametreleri_Hazirla`, before the calculation. There the parameters can carry a workplace code for the ledger condition, and also the heading text. That text has to cover a single defined workplace, which gets no name, and a ledger with no `Isyeri_Kodu` column. `Run` then stops looking the name up. It keeps copying `parameters.workplace_name` into `s.Workplace_Name` as before.

In the same place, the run should narrow the statement SQL with whatever row condition the calculation result supplies. It should append that condition only when it is non-empty, so ordinary runs keep their current SQL. `Unlisted_Rows_Condition` still needs a look for what it returns.

Tests should check that the workplace name and code come out of the prepared parameters, including the case where the later filter row wins. They should check that a ledger without the workplace column drops the restriction and the heading says so. They should also check that a workplace's statement amounts match that workplace's own ledger sums.